Downloading web pages and refreshing them both build the same "正在下载网页文档，序号：…，目录名：…" progress line. Each also builds its own failure labels for the tally. The two copies can drift apart. Both commands should share one item shape, progress wording and failure-labelling path, and behave exactly as they do today.

In DownloadPages, each item's progress string is assembled inline from item.number and Gb18030ToUtf8(code). TallyFetches is handed a lambda that returns a pair of number and converted code for index i. RefreshPages does the same with its own local PickedItem struct. The preview download has a similar pattern. Now that a shared RowItem, carrying number and code, is coming in, the page-progress text can move into one PageFetchProgress(item). TallyFetches can take the items vector directly, as a template constrained to types derived from RowItem, and do the UTF-8 conversion itself. That drops the std::function parameter.

I prefer that to keeping the label callback, because every caller already had a vector whose index matched outcomes, and the callback only repeated that fact. A test should pin down two things. The progress wording must stay byte-identical. Failures must still report the 序号 and the converted 编码 of exactly the failed indices. Entries that were NotFetched must count neither as fetched nor as failed.